Cleanup of a plug-in instance should be the same whether the host calls Release or the destructor slot directly. Today it is split across hand-written teardown and duplicated destroy logic. Host calls also need repeated null checks at each use, which is easy to get wrong.

Today TCPPFruityPlug overrides the Destroy slot itself: it runs its own destructor and frees memory. The derived plug-in overrides it again with a Teardown guarded by a tornDown flag. That teardown releases the video bridge, destroys the editor, frees the timeline and counts instances for the shared GDI. Destroy then deletes the bridge as well. I want all cleanup to live in destructors, so every path through the one destructor slot does the same work. The base should not declare Destroy at all; only the plug-in object knows its whole type, so only its slot should end it. Release stays in the base and forwards to that slot with the free flag.

The raw host pointer forces `if (host)` checks at each call. I am replacing it with a proxy member built from the host and tag. The created notice becomes `host.Created()`. Song position is read through a call that reports whether there was a host. Code that still needs the raw pointer, such as OpenPlayerBridge, gets it from `Object()`. The editor, bridge and shared-GDI users must also clean up in their destructors. The test fixture should drop its manual teardown. A test should check that reaching the destructor slot directly still closes the editor and releases the shared GDI.